The clock-correction logic measures the PC clock's error in whole seconds. That was enough for the old Time protocol, which only reports whole seconds. SNTP servers can now be chosen per entry, and their replies carry sub-second precision, which is lost before the drift average and the "step the clock or ask the user" decision see it. Both should work in milliseconds so SNTP readings keep their precision. The existing protocol tests must still pass with the same expected averages and step decisions, and must compile against the reorganised synchronisation headers.

Today the tests feed the drift statistics whole-second samples through AddDriftSample, for example 6, 3 and -4, and check that the running mean comes out as 6.000, 4.500 and 1.667 seconds. The clock-step test passes reading.error, a seconds value from ReadServerTime, into DecideClockStep along with setPCClock and origin. A whole-second error cannot carry what an SNTP reply reports, so the sub-second part is thrown away before it can affect the average or the step decision.

I am moving both entry points to milliseconds: AddDriftSampleMs and DecideClockStepMs, with the reading exposing errorMs. I am renaming the functions rather than keeping the old names with a new unit. If the names stayed, a caller still passing 6 would silently mean 6 ms, and the compiler would not catch it. The drift figure itself, AvgTimeErr, stays in seconds, which is why the formatted expectations do not change. DecideClockStepMs also takes an extra boolean. These tests pass false, and I expect that to reproduce the decisions the table already lists, since the expected step values stay the same. What the flag changes elsewhere still needs checking at each call site.

The tests only need their units converted: 6 becomes 6000, 3 becomes 3000 and -4 becomes -4000. Every expected hit count and average stays as it is. That matters most in storedDriftContinues and driftStartsAfreshFromStatisticsThatCannotBeDivided, where an existing stored figure gets one more sample. With equal inputs these should give the same float result, and the tests will confirm it. The negative sample is worth keeping, because it shows the sign survives the conversion.

The synchronisation code is also being split into separate headers, so the test now includes ClockStep.h, ExchangeTexts.h, SynchThread.h and TimeProtocolTexts.h in place of the single SynchTexts.h. The text tests further down, such as largeStepTextsOfTheAllOnesReply, probably depend on those. Elsewhere, SynchController now takes the time and NTP ports together instead of a separate SetNtpPort call, and the server-list helpers return entries with their protocols. Those callers and tests have to follow.